Work sent to the records database through the call runner can only be ended one call at a time, from a token the runner makes for itself. The store, the series run and the window each keep their own way of stopping. So when a run is stopped, or the program is told to end, a store opened earlier can keep waiting on a database that is away. Stopping should end every such wait at once, and any answer still wanted should still arrive.

Today `StoreCalls::Work` gives each job a fresh `std::stop_source`, keeps it in `running_` and passes its token to the call. `Abandon` and the destructor request that stop, and the worker drops the answer whenever the token shows a stop request. The token belongs only to the runner, so a caller that wants the store to stop waiting must hook it up by hand. `ShowListUse` does this with a `stop_callback` that calls `StopWaiting()`. A store opened through the runner never learns that the owner is stopping. I want `Run` to take the stop source from the caller, which the window also gives to the store and the run, and keep it in the `Job`. I will default it to a fresh source so that callers which pass nothing behave as before. Giving a call up still requests that stop, so the store it opened stops waiting, as the header now says.

Once the token is shared, a stop request no longer means "this answer is unwanted". The owner may request the stop for its own reasons while the answer is still due. So I am adding a `givenUp_` flag, guarded by `mutex_`. The worker clears it when it takes a job. `Abandon` and the destructor set it, and the worker checks it instead of the token before posting. When the worker is idle, `running_` holds no stop state, so `Abandon` still costs nothing. Tests should pin down three things: an answer is delivered when only the owner's source is stopped, it is dropped after `Abandon`, and a default-argument `Run` still works on its own token.